The app has no keyboard shortcuts. Ctrl+O, Ctrl+E, Ctrl+C, Ctrl+Q and Ctrl+W should act like their buttons. "Show in folder" can fail silently when nothing reveals the file, and it should offer a fallback. The test host has to follow the changed Host interface so tests can check closes and reveal failures.

In the test host, show_in_folder only records the path in shown_in_folder, and there is no way to ask the host to close the window. The Host interface is changing in two ways. show_in_folder now takes a callback to run when nothing manages to show the file, and close_window is new so Ctrl+Q and Ctrl+W can quit. Every Host implementation has to follow. The bench host just ignores both, but the test host needs to keep enough to assert on.

So I'll count close requests in close_requests, and keep each on_failure callback in a new show_in_folder_failures vector, in step with shown_in_folder. A test can then run a callback to act as the platform failing to reveal the file and check what the app does next. I store the callbacks rather than calling them at once, because the app's reaction should be tested on purpose, not forced on every test. The keyboard tests reset close_requests between cases and expect it to go up only for Ctrl+Q and Ctrl+W.